The passport's cycles section shows each cycle's signal plan as an HTML table, not as the diagram users see in the program. Each cycle should get its own page-wide picture, drawn the way the diagram library draws that cycle, so the printed passport matches the on-screen plan.

Today BuildSignalPlan fills in the cycle, the phase spans from PhaseSpans, and every direction row via RowIntervals. It takes the plan's Length from the end of the last timed step. For a page-wide picture the passport needs a cycle's length and phases without paying for the rows. That covers things like the title ("Цикл «…» — N с") or sizing, probably even for large projects. So I split out a BuildPlanOutline that returns cycle, length and phase spans only. BuildSignalPlan then starts from that outline and adds the rows, so both paths share one definition of the outline.

The outline can't use TimedSteps, because that is the costlier part. Instead Length comes from the last phase span: Start plus MainLength plus TransitionLength. With no phases, Length stays at its default, as before when steps were empty. This relies on the last span ending exactly where the last timed step ends. A test should check that the outline's Length matches BuildSignalPlan's for several cycles. The export also needs a plotWidth argument, and the passport tests need one PNG per cycle at SignalPlanPictureWidth.